A command line longer than the module accepts is silently cut at 499 bytes and passed on. The cut-off tail could leave a different command, for example a different file or port. Such a launch should be refused with a message and a distinct exit status, not run truncated.

Today StartModule copies at most kMaxCommandLine bytes into a zeroed buffer of kMaxCommandLine + 1 bytes and starts the module with whatever fits. Anything past 499 bytes is dropped without a word. Because the cut can land in the middle of an argument, what the module sees is not just a shorter command but possibly a different one. So I want StartModule to check the length first. When commandLine.size() is larger than kMaxCommandLine, it shows the IDS_COMMAND_LINE_TOO_LONG message, sets failure_ to a new LaunchFailure::CommandLineTooLong, and returns 0 before touching the factory or creating the module. After that check, the copy can take the full size.

I am adding a new enum value rather than reusing ModuleNotCreated, because InitInstance maps each failure to its own exit status. It needs a new kExitCommandLineTooLong case, and that constant still has to be defined. The comment on kMaxCommandLine should say the limit is in bytes and that the message names it. Tests should pin down that exactly 499 bytes still launches, 500 is refused with that failure and exit status, and no module is created in the refused case.